A BMP that uses run-length compression (8-bit or 4-bit) can be only a few bytes long yet claim up to 32767 × 32767 pixels in its header. Any rows its codes leave empty are still filled in with palette colour 0, but drawing such a file takes time in proportion to the claimed size, not to the data actually present. That makes a tiny file very slow to draw, even shrunk to a small scale. Rows the codes skip should cost no more than the codes that skip them. Drawing, both unscaled and scaled, must look exactly as it does now.

Today the row sink, GUI_BMP__ROW_SINK, takes one row per call. The RLE decoder therefore probably hands every row that a delta, end-of-line or early end leaves empty to the sink separately. For a header claiming 32767 rows that is 32767 sink calls. In the scaled drawer, each call whose row reaches a target row walks every source column from ColFirst to ColLast and computes _Start for each, even when shrinking drops most of them. With a claimed width of 32767 this adds up to 32767 column visits for every row drawn, for a file of a few dozen bytes. The per-row design is the cause: identical empty rows are produced and drawn one at a time.

I'll give the sink a NumRows argument, meaning that rows Row through Row + NumRows - 1 all hold the same values. Rows the file stores one by one still arrive singly. Runs of empty rows arrive together, so the decoder has to batch them; that part of the decoder still needs a careful look. Capping the claimed size is not an option, because legitimate files may be that large. Batching keeps the output identical.

Both drawers must follow the new signature. The unscaled one only ever receives visible rows, so it can simply loop over them. The scaled one relies on consecutive source rows mapping to consecutive target rows. It can take t0 from _TargetRows of the first row and t1 from that of the last, then draw the whole band once, returning early when t0 >= t1. A batched band could still cost a full column walk, so I'll also precompute, in _DrawRect, the list of source columns that reach the clip and survive shrinking. Each entry stores its target span, clipped to XSizeOut, so drawing a row visits only those columns.

The test should build a tiny BMP claiming 32767 × 32767 pixels for both RLE8 and RLE4. Its codes should be a run, a delta, an end of line, another run and an end of bitmap. Drawn at 1/100, the visible area should be palette colour 0 out to column 327 and background beyond it. It should then call GUI_BMP__DecodeRLE directly with a counting sink. The rows handed on should total 32767, exactly one of them should be the red bottom row, and there should be only a handful of calls; I'll cap the count at 6.